Help topics are written only in Portuguese and English. Someone who picks French, Spanish or German still gets the Portuguese topics, even when a translation of the help has been put in that language's folder. The help should open the topics of the language the interface shows, and fall back to Portuguese only where that language has no topics. The tests also need to make sure that every language folder holds the same topics as Portuguese, and that the anchors the dialogs ask for exist in each one.

Right now HelpWindow::LanguageCode resolves the preference with ResolveLanguage and the system locale. It returns "en" when the result is English and "pt" in every other case. So preference 5, which is German, maps to "pt", and the tests state exactly that. The help layer has no way to reach a German, French or Spanish folder, even if one exists. The cause is that hard-coded two-way choice. Checking for each language one by one would repeat the mapping that lumivar::LanguageCode already provides, so I am delegating to it on the resolved language. The Portuguese fallback belongs in TopicsFolder, which should read "pt" when the language's own folder is missing. I still need to confirm that TopicsFolder does this. Otherwise German users would get an empty folder instead of Portuguese. The header comment needs to change to match the new behaviour.

In the tests, LanguageCode(5) should now be "de". An index outside the known languages, such as 9, should still give "pt", which pins down the default through the resolver. The English checks stay the same.

The topic-consistency test currently compares only pt against en, and it checks hrefs and ids for those two languages only. Once new language folders appear, they need the same guard. So the test should list every subfolder of the help base and require each one's *.html list to equal the Portuguese list. It should also assert that "en" is among them, so the test cannot pass trivially on an empty set. The anchor check should then run over all of those folders, not the fixed pair.